The BibTeX reader loses or misreads too much from real biblatex files. Newspaper and magazine articles all come out as journal articles. Subtitles of titles and journals are dropped. Fields such as organization, volumes, issue, urldate, howpublished and pagetotal are ignored. The page count of a whole book or thesis is treated like a page range. Problems are also silent: an @string name used without a definition is printed as written with no notice, and an entry with nothing a reference can show produces an empty reference with no warning. Users should see these cases and get fuller references.

Today the mapper collects 23 slots. It maps each entry type to a RIS type by name alone, so biblatex's entrysubtype is ignored. Only the book subtitle has a join step, JoinBookSubtitle; title and journal subtitles are dropped. AddPages takes the raw pages text and cannot tell an article's range from a book's page count. I plan to widen the slot set to 32: subtitle, journalsubtitle, organization, volumes, issue, urldate, howpublished, entrysubtype and pagetotal. The type table gains a subtype column and a wholeWork flag, with the newspaper and magazine rows placed ahead of the plain article row. The header's kSlots has to match the enum, and the static_assert keeps the two in step.

I am replacing JoinBookSubtitle with JoinSubtitle(title, subtitle), so the same code serves title, journal and book. AddPages now takes the wholeWork flag, because whether bare pages mean a page total depends on the kind of entry. I am adding AddAddress with a webPage flag, since a web page probably places the address differently. Converted and HasText let the mapper ask whether a slot has real text, not just whether it is present. The new family_, given_ and writer_ members suggest name handling moves onto the shared bibtex_names and field_writer code. How that works still needs a look.

For undefined macros, ExpandBibValue already leaves an unknown name as written. I can give it an optional vector that collects those names, and trim the vector back when the value turns out malformed, so bad values report nothing. The mapper keeps the list in undefined_ and leaves out the month names, which BibTeX defines itself. The reader then warns once per name. I do not want to add a second lookup pass over the fields. ShowsNothing comes with a warning, but only when the budget is not spent, because past that bound values are cut on purpose.

Separately, the scanner should skip an "@" on a line that begins with "%". The check must only look at the text since the last "@", so the scan stays linear. Tests should cover: a newspaper entrysubtype giving NEWS; title and subtitle joined; a book's bare pages treated as a page count; an undefined macro warned once, but not "mar"; an entry with only legal-style fields warned as empty; and "% @article" skipped.